Name handling only offers a plain text split of a file name into directory, base, extension and version. That split knows nothing about object types, explicit locations written with "||", or the "instance<generic>" family form, so callers that need a location-aware split, the generic model's full name, a local-location check, or a family name with its type's extension have to piece these together themselves, each in its own way. I want these operations in the names module, with the same conventions and the same error code 11 as the existing splitter, so that every caller splits names the same way.

Right now the header declares parse_os_filename, which splits a name into directory, base, extension and version. Its outputs point into static buffers and are null for an empty part, and it returns 11 for a null name or one of 261 characters or more. Beside it sit the "instance<generic>" splitter that works after the last '\\', make_family_fullname_low, make_family_name, and the function that joins location, name, extension and version. None of these splits through a file handle, so nothing here understands object types, directories that have no extension, or an explicit location ended by "||".

The richer parser belongs on the handle layer, because that layer already knows components, types and locations. I don't want to teach parse_os_filename all of that. I'm adding parse_filename, which reads location, base, extension and version from a handle. A name of no known type and no extension still goes through parse_os_filename, so plain OS names keep their current split. The outputs follow the same convention as parse_os_filename: static buffers that the next call overwrites, and a null pointer for an empty part. The entry checks should be one shared helper, so the null-name and 261-character rule and its "Filename too long" message stay exactly the same in both parsers. The handle itself is kept in a static and belongs to the memory pools, so it is not freed per call. Whether the testing reset needs to clear it, as the oshelp reset now clears the make_filepath handles, probably needs a look.

On top of parse_filename I'm building the generic form. A name without special characters is its own generic name. Otherwise the bracketed generic is taken off and the rest is split, and without a bracket the base is the generic and the instance is null. A weak-check variant also refuses a name whose first '>' does not close the first '<' in the file part. Some callers need copies instead of static pointers, so buffer forms copy each part into the caller's array. Their sizes are fixed constants: a location of 260, a base of 66, a version of 4, a generic instance of 32, a generic name of 64, and generic extensions of 4 units. A part that is too long is cut to fit. On a failed parse every part is empty. get_gen_name builds the generic model's full name from these parts, filepath_is_local answers whether the location is on this machine, and make_family_name_w_ext adds the extension of an object type, with none for type -1.

The edge cases are all failures with code 11. These are a base name of 67 characters or more, an explicit location together with a location in the rest of the name, a name that does not parse, and a bad bracket. A directory has no extension, and a version of zero gives a null version. get_gen_name has to keep two outcomes apart: it returns 4 when there is no generic name, and 11 with out empty for a parse failure or a result that is too long. filepath_is_local must return 0, not an error code, when the name does not parse.

Beyond this header, the names source needs the handle-layer includes, and the OS helpers gain make_full_name_pfa, make_full_name and make_filepath beside these functions.

Tests should cover each way to get 11, including the 261-character boundary. They should check that null output pointers are allowed, that a second call overwrites the static buffers, and that buffer forms cut parts to their sizes and leave every part empty on failure. They also need the weak check rejecting a name the plain generic parse accepts, get_gen_name returning 4 when there is no generic, and make_family_name_w_ext adding no extension for type -1.